The graph painter works out a graph's title lines on its own, by replaying the create, set-title and add-subtitle operations inside its scene reader. That rule should have one home, so the painted titles cannot drift from what the rest of the code treats as the graph's titles. The painters also carry some clutter: a line height computed and then discarded, an implicit single-argument constructor, and a chart painter that measures its labels twice and keeps a title field it never reads. Tidy these without changing any output.

Today `ReadScene` builds `scene.titles` while it walks `graph.operations`. `kCreate` resets the titles to a single "None". `kSetTitle` writes the first entry, adding one if the list is empty. `kAddSubtitle` appends. I want the scene to take its titles from one shared graph-level rule, which I call once before the loop, and I want those three operation kinds to fall through with `kAddPlot` and `kShow` as no-ops. The switch must still name every kind so it stays exhaustive. I need to check that the shared rule matches the replay exactly. That covers the "None" default after a create, a set-title arriving with no create before it, and a second create wiping out the subtitles. Otherwise titles will change in rendered output. A test should pin those sequences, comparing the painted title lines before and after.

In `GraphPainter`, `lh` in `Layout` is computed and then silenced with `(void)lh`. Nothing uses it, so both go. The constructor takes a single `GraphDocument`, so I mark it `explicit` to stop stray implicit conversions. That may need a look at any call site that relied on one.

In `ChartPainter`, `Layout` measures the widest row and column labels, and `Paint` measures them all again in its label loop. I keep the widths as members, `rowWidth_` and `columnWidth_`, set once in `Layout`, and `Paint` reads them when it places the axis titles. `Layout` only adds to those maxima, so it must run once per painter, which is probably true. `zTitle_` is assigned but never read, so it goes too. A chart test with labels of very different widths, rotated and not, should show the axis titles in the same places as before.